Each step record in a level's history stores its own move number and step number. Those numbers are redundant with the records before it and can silently drift, for example when a test or an edit splices a record into the middle of the history. The numbers should come from the history's order, so they can never disagree with it. The UI tests should keep passing against that model.

At present every StepRecord carries moveNumber and stepNumber. Code and tests read or write them directly. This Qt test file, for instance, compares s.moveNumber to 1. Another test writes right.stepNumber = 3 and then assigns records straight into level.steps by index. The cause of drift is that the counters are absolute: overwriting steps[1] with a copy of another record copies stale numbers too. The replacement records only whether a record starts a new step and whether it starts a new move, as counts flags. The history becomes a list type whose MoveNumber and StepNumber derive the numbers by counting flags. Writes go through Set, so the list can keep any derived state consistent. I'm not changing the flags to absolute numbers stored in the list, because that would reintroduce the same drift on every splice.

In this file that means three fixes. Move-number checks go through Current().steps.MoveNumber(i). The damaged-block test copies the record, changes block and calls Set. The crafted-history test drops the stepNumber assignment and uses Set for slot 1 before the resize and for slot 2 after it. The tests should still pin that a four-step drag stays move 1 for every record. They should also check that undo across a corrupted record lands on step 1.